The board wastes painting work and may flicker. While a story picture grows into place, the background under its label is redrawn on every step. Each board refresh also resets every player's colours even when whose turn it is has not changed. Redraws should do only the work that is needed.

Two redraw costs come from this file. B_Folge is the label that shows the story pictures, and it is resized as a picture grows. Qt treats it as non-opaque, so on each step it first paints whatever lies behind it and then the picture on top. The story pictures cover the label completely, so marking it with Qt::WA_OpaquePaintEvent lets Qt skip that background pass. The catch is that this only holds if every picture really fills the label at every size. I still need to check whether the growth code scales each picture to the label's current size. If it does not, the uncovered strips would show stale content.

In showPlayers, setPlayerColours runs for every player on every call. The name update next to it is already guarded by shownOnce_ and a comparison against shown_. I will use the same pattern and recolour only on the first show or when view.onTurn differs from shown_.onTurn. That relies on shown_ being refreshed after each call, which I should confirm. A test should pin down that colours are set on the first show and are updated correctly when the turn passes.